The level-test fixture carries a global switch, pressKeyWhenAsked, that tests flip to stop the fake key press. That is extra shared state for one test's sake. Tests that need an unanswered wait should say so locally, while every wait is still counted by default.

Right now the fixture's SetUp resets keyWaits and sets pressKeyWhenAsked to true. It then installs a headless pump hook that counts each wait and, unless the flag is false, sends an Escape press and release. The only user of the flag is probably the loader test that checks the error line's pause timing. It turns the press off so the clock runs the full pause. That makes a second global that every test's setup has to reset, just to cover one case.

I'll drop the flag, and the hook will always count and press Escape. The loader test instead calls setHeadlessPumpHook(nullptr) before resetting the clock, with a comment that nobody cuts the pause short. Its keyWaits stay uncounted, which is fine because it only asserts on the load result and the clock. The header comment changes to say waits are answered and counted. The test should still expect levelMapFailed and a pause near 3.0 on the clock. I also need to check that nothing else still names pressKeyWhenAsked.